Decoding a Base32 secret on the ASCII path runs for every code on every redraw, and it still works one character at a time, even for the usual secret made only of alphabet letters. That cost counts against us in the comparison with liboath. Plain secrets should decode faster, with output identical to the full decoder on every input, separators and padding included.

Right now decodeAscii walks the QStringView one QChar at a time. For each character it rejects anything at or above 0x80 and looks the value up in asciiTable. Values at or above skip go down the separator or invalid handling, and real letters are shifted into a 32-bit accumulator, with a byte written each time eight bits are ready. That costs a table lookup, a few branches and a partial flush for every character, even though most secrets are long unbroken runs of letters. Eight Base32 characters make exactly 40 bits, which is five whole bytes. So when the accumulator is empty (bitCount == 0) and at least eight characters remain, I can look up all eight, OR their values together, and pack them into a 64-bit group. If the OR stays below 32, all eight were letters, and I write five bytes at once, set sawLetter, and move on. If not, I throw the group away and let the existing per-character code handle the next character, so separators, padding, invalid characters and non-ASCII input all behave as before. In the group, a character at or above 0x80 is treated as invalid so the table is never indexed out of range. I also widen the accumulator to quint64 and index the raw char16_t data directly.

The grouped step only starts when bitCount is zero. After a separator in the middle of a group it does not resume until the bits line up again. The buffer sized at text.size() * 5 / 8 + 1 already covers five bytes per eight characters. A test should feed random mixes of upper and lower case letters, digits, spaces, dashes, '=' and whitespace, and check that the result matches Base32::decode. It should also check that the fast path is refused when the normalized text is empty. Finally it should check that a stray '1' at the end of an otherwise clean group, or a non-ASCII letter just after a clean group, makes the function return false.